The printed settings sheet names only a data file path, so a sheet made from values read off the indicator or loaded from a journal snapshot does not say where they came from. It also gives no sign when the values were edited after loading. The header should name the true origin and flag edits, so a printout can be trusted.

Today SheetSource carries a device port, a dataFile path and a timestamp, and the header names the file when there is one. The report command passes an empty file whenever the name is a device, and on a journal load it passes the journal name as the file. The GUI has no way to say the window's values came from the indicator or a snapshot, or that the user changed them since. I am replacing dataFile with a DataOrigin, which can be a data file, the indicator or a journal snapshot, plus an edited flag. LoadDataSet fills the origin as it decides which branch applies, so callers don't have to guess again with IsDeviceName.

In this test I build the source with DataOrigin::DataFile and edited set to true. Then I pin the exact header wording for that case: the origin label, the file name without its directory, and the edit note. The product count, the product note and the timestamp checks stay as they are. The benchmark and the PDF test need the extra field. The GUI test should pin how the origin line changes across edits, saves and reads.